The planner agent's "run start" log line writes out the task itself: the first 200 characters of a chat message or a timed task's prompt, at every log level. Those are the user's own words and may name their files or carry an API key, so they end up in ordinary logs. The line should instead follow the rule the library's own run-start lines already use. Without debug records it shows only the task's size. With debug records it shows the task with keys masked, cut to 200 characters in the library's usual cut format.

Right now PlannerAgent builds its start line with a local taskForLog. If the task has at most kLoggedTaskLength (200) characters, it returns the task unchanged. Otherwise it returns the first 200 characters followed by "…". The log level plays no part in this, and secrets are not masked. A chat message such as "帮我把 sk-… 记到今天的日志" therefore lands in the log with the key in full. A timed task's prompt that names a path under the user's home lands there too.

The logging layer already has the right rule. privateText returns "<private> (N bytes)" unless the logger has Debug enabled. When Debug is on, it runs redactSecrets and then truncate, so a key that the cut would split is still masked whole. I'll put a small privateTask next to it that fixes the length at 200, and move kLoggedTaskLength there. PlannerAgent then calls it and drops taskForLog and its Text.h include. I could have kept taskForLog and added a level check and masking inside it, but that would copy the rule in a second place. Routing the task through the same helper keeps the planner's line in step with the library's own start lines. It also means the "private as an answer is" rule is written down only once.

One visible result is the truncation marker. truncate apparently writes "...[截断 N 字符]" rather than "…". The existing start-line test, which runs with debug records kept, should now expect 200 'a's followed by "...[截断 1 字符]". I'll add a comment to that test saying it relies on debug being on, because otherwise the expectation makes no sense.

The new test should cover both run kinds, chat and ephemeral, at both levels, Info and Debug. At Info, the start line must read exactly "<private> (N bytes)", where N is the task's byte length and not its character count. That matters because the tasks are mostly Chinese. At Debug, the line must show the masked form: "sk-abcdefgh12345678" becomes "sk-****", and the path prompt comes through unchanged because it contains no key. The check should be exactly one matching start line among the lines logged during that run, so I record how many agent lines existed beforehand. At Info I also want a stronger check: no agent line logged during the run contains the task's masked form at all. That catches the task leaking through some other message, not just the start line.

The test flips the global minimum level with Logger::setMinimumLevel. I need to check that the fixture puts the level back afterwards. If it doesn't, the test should restore it itself so later tests are not left at Info.

The other changes in this batch are separate and don't affect this file. The live transcript now writes a chunk whole when it fits and cuts only the chunk the limit falls in. The runner and ChildProcess now record how a child ended through ChildEnd.